The "Filter Audio Stream" command in the main window is always disabled, so users cannot filter live audio through the current design the way they can already filter an audio file. The command should be enabled from startup. Choosing it should open a single stream window; choosing it again should bring back that same window rather than open a second one. When no sound output device exists, the window should tell the user so plainly instead of failing silently. Closing the window should release it so it can be opened again.

Today the startup test treats kCmdFilterAudioStream like kCmdStateSpace and kCmdMagnitudeResponse, which stay disabled, while kCmdFilterAudioFile is enabled. That matches the product: the stream command is a placeholder with nothing behind it. The need is to give it a real window, AudioStreamWindow, owned by CMainWindow and reachable through an accessor such as StreamWnd(), probably in the same way the other single-instance child windows like the graph window are tracked.

A stream window holds device state, so two copies would fight over the output. I will make the command show and raise the existing window if there is one, and only create a new one otherwise. The main window has to forget the window when it closes, so a later trigger builds a fresh one. A guarded pointer, or a delete-on-close window tracked through a QPointer, avoids a dangling reference. The startup enable lists have to move kCmdFilterAudioStream into the enabled group. Device lookup goes through CAudioDevice::FindOutput. A negative result means there is no output, and the window should then show a status text starting with "No sound device" and leave playback disabled.

The test should pin down three things. Triggering twice yields the same StreamWnd(). On machines where FindOutput("") is below zero, StatusText() begins with "No sound device". After close(), StreamWnd() becomes null, which may happen asynchronously if deletion is deferred, so the check should use QTRY_VERIFY. The device check must stay conditional, because CI machines may or may not have audio hardware.